The source no longer matches what the project's formatter produces. Trailing comments on struct members are padded to an old column, and long initializer lists and calls wrap by hand. Each formatter run then makes noise in unrelated changes. Bring the code into line with the formatter's output, with no change in behaviour.

In CollectorEnv, the trailing comments on hostname, clock, monotonic and loop are padded out to a column that was aligned by hand. The formatter would align the comments within each consecutive run of members to the longest declaration in that run. hostname sits alone between naming and procRoot, so its comment should follow after a couple of spaces. clock, monotonic and loop form a run, and their comments should line up just past `EventLoop* loop = nullptr;`. Other files have the same kind of drift. Examples are a one-line InMemoryCache::Start body, initializer lists in tests that need bin-packing or one element per line, and over-long for loops. The test file for the manager probably also wants explicit includes for what it uses, such as the mutex, optional and vector headers.

I am only reformatting, not tidying by hand. That way the next formatter run is a no-op, even where the result, like the `Loop loop(` line breaks, looks odd. Nothing semantic changes: the defaults stay "/proc", "/sys", nullptr and Duration::zero(). The existing tests just need to build and pass unchanged. A formatting check in CI would be the real guard against this drift coming back.